Before writing a line record, AddRayline has UnfitLineField check whether the values fit the record's fields. Today each of the two methods works out those values (acquisition ticks, extra ticks, custom duration, whole duration, line bytes) on its own from the client's options. One does it in int and the other in 64 bits. If someone later edits one copy and not the other, the check can pass a line that gets written with different values, or reject a line that would fit. There should be a single place that computes a line's timing, so the check always sees exactly what gets written, with no change in behaviour.

AddRayline takes the options in customSequenceInfo and works out several values. The acquisition ticks come from GetLineDuration with the minimum added, and the extra ticks from GetLineDuration without it. The line bytes come from GetLineSize, or are zero under extendedTransmit. The custom ticks are lineDuration divided by 25. It rejects a custom duration shorter than the acquisition unless the transmit is extended. The duration is the custom value if set, otherwise the acquisition, plus the extra ticks when the transmit is not extended. That sum is done in int64 and clamped to 2147483647. UnfitLineField repeats the same arithmetic in int64 so that nothing overflows, then compares duration, extra and lineBytes against the record's fields. The two copies agree today, but only because they were written to match.

I want one private helper that returns all five quantities as int64 in a small struct. UnfitLineField reads duration, extra and lineBytes from it directly. AddRayline uses it and narrows to int where it writes. The struct and the helper's declaration go in the class header next to GetLineDuration and GetLineSize, with a comment saying both methods rely on it.

I could have made AddRayline call UnfitLineField and pass values back, or kept the int copy and cast. Both keep two formulas in play. Computing once in 64 bits is the form UnfitLineField already uses, and it lets AddRayline keep its own clamp on duration rather than trusting a narrowed sum.

The narrowing needs care. extra comes from GetLineDuration, which returns int, so casting it back is lossless. The same holds for lineBytes from GetLineSize and for custom, which is an int divided by 25. Only duration can grow past int, through adding extra, so it alone keeps the std::min against 2147483647 before the cast. The short-duration check now compares the int custom against the int64 acquisition. That gives the same result as before. extendedTransmit must still zero the bytes, skip adding extra, and bypass the short-duration rejection. The helper keeps the first two, and AddRayline keeps the third in its own condition.

A test should pin down that behaviour is unchanged. A custom duration below the acquisition is still rejected with the same message, showing custom times 25 ns. With no custom duration, the result is acquisition plus extra. Under extendedTransmit, the return value is just the frame-tag bytes when tagFirst is set, and duration excludes extra. A depth large enough to push the sum past int's range should be flagged by UnfitLineField and clamped rather than wrapped in AddRayline.